When an audio stream stops by itself because the device vanished or the JACK server quit, the caller never finds out. Only a log line records it, so the transport keeps "playing" without moving. Reopening after a JACK quit then fails with PortAudio's misleading "Insufficient memory". The caller should learn why the stream stopped. Reopening should fail with a clear reason.

Today the stream's watch loop polls Pa_IsStreamActive and, when the result is not 1, only logs PortAudio's error text for a negative result or else "the stream stopped (device gone or audio server quit)". The only other inactivity check, lost_with_jack_server, is a pure predicate. It tells a JACK stream that went inactive, but nothing remembers that for the process. Once the server quits, PortAudio's JACK client is dead. It can neither close that stream nor register ports afresh, so a later open fails with "Insufficient memory".

I'll give PortAudioStream a const failure() that the caller reads on its own thread, never from the audio thread. It returns nothing before start or while the stream is active, and PortAudio's error text when Pa_IsStreamActive returns a negative error. Otherwise it returns a JACK-specific or generic reason, and the texts live as constants in the header. The watch loop should log through failure() so both paths agree. lost_with_jack_server will mark a process-wide flag, and open checks it on JACK and refuses with a "restart the application" message. Tests should pin down the logged text, failure() being empty while running, and the exact reopen error.